Several modules carry their own private copies of the same small helpers. The serial decoder, the registry reader and the environment lookup each have an identical space-trimming routine. Each error-reporting module also wraps its routines in the same try/catch block, which reports the failure under the module's name and answers a fallback value. A .reg parser has its own case-insensitive prefix check. These copies can drift apart unnoticed. I want one shared implementation of each, with every module's behaviour unchanged, including what gets reported and what a failing routine returns.

Today the serial decoder's `reportingErrors` runs the body inside a try. On any exception it calls `currentError()`, passes the number and description to `report::reportErrorDescription` under `report::kModEncriptSerial` and the procedure name, and returns an empty string. The registry reader does the same with `report::reportUnexpectedError` under `kModRegistry`, except that it returns a caller-supplied fallback. The two bodies differ only in the reporting function, the module text and the fallback. So I'll move the catch-and-report logic into one `registry::reportingErrors` that takes those three as arguments. Each module keeps a thin local wrapper so that call sites such as `ObterInfoDrive` stay unchanged. The serial wrapper passes `std::string()` as the fallback and forwards the body. The registry wrapper moves its fallback in. Where that shared template lives and whether both files already include its header still needs a look.

The three `trimmedSpaces` copies trim only the space character, not tabs. I'll replace them with one `trimSpaces` in the text-encoding header. It returns a `string_view`, so the environment module, which used to return a `std::string`, now has to wrap the result in `std::string(...)`. In `systemVolumeSerial` the `const char*` converts implicitly. In `ObterInfoDrive`, an empty or all-space drive still gives an empty first character and ":\\".

The registry reader's user-software prefix check uppercases the key and compares it with an uppercase constant. The .reg parser lowercases the data and compares it with lowercase literals. A single `startsWithIgnoringAsciiCase` that uppercases both sides gives the same answer for ASCII prefixes, so both callers can share it. The header comments should say that only spaces are trimmed and that only ASCII letters fold. A test should pin down what the serial module reports through `reportErrorDescription`. Given a mix of error numbers, it should expect exactly the reports for GetSerialNumber (with an empty message) and the Invalid procedure call case, each carrying the description alone under "modEncriptSerial". The recording reporter should move into a shared test-support header so that the new test can use it.